When a process revokes a class it serves while a client is still connected to that class's socket, the client's next request to create an object gets no useful answer. The client should be told the server is stopping (CO_E_SERVER_STOPPING), so it knows to launch or find another server. A different class requested over that same socket should report class-not-registered.

A client connects to the per-class socket (endpoint::ClassPath with ".sock") and opens a remoting::Connection. It can create objects while the registration is live, but the connection outlives RevokeClassObject. Once the cookie is revoked, the server-side handler probably just fails the lookup or hands back a generic error. The client then cannot tell "this class was never here" apart from "this server is going away, start a fresh one". That difference matters for the activation path, because only the second case should make it retry with a new server. I want the handler for create requests on that socket to check whether the requested CLSID is the class the socket was opened for. If that class is no longer registered, it should return CO_E_SERVER_STOPPING. Any other CLSID should get REGDB_E_CLASSNOTREG, because a class socket is not a general lookup.

I'd rather not close the socket on revoke. That would race with requests already in flight and would give the client a transport error, not a clear result. The test pins down the sequence: register multiple-use, connect, create successfully, revoke, then expect CO_E_SERVER_STOPPING for the revoked class and REGDB_E_CLASSNOTREG for peer::kClsid. The socket-path lookup and how the server keeps track of its bound CLSID still need a look.